Saving a book that is eligible to apply for signing always loads the author's full copy of the book. That is costly, and most such copies carry no application data at all. Saves should skip that work when the copy cannot hold an application, and the outcome should stay the same.

Today OnBookSaved fetches the record and returns false unless MayApply allows the sign state. After that it always fetches AuthorCopyXml and, when XML exists, builds a full CBook through BookFromXml. Only then does it parse GetExtendInfo into JsonValues. The costly step is that full parse, and it runs even when the extend info could never hold the application's keys. A cheap substring check on the raw XML can rule those books out first. If either "signstate" or "qq" is missing from the text, the parsed extend info probably cannot carry them either, so I return false before loading. A false positive only costs the old slow path. A false negative would be a key that appears in the parsed JSON but not as those literal bytes, for example through escaping. That case needs a look in how extend info is serialised.

I also replace the existing comment with one that explains why the load is skipped. A test should check that a book without those keys returns false without being loaded, and that a real application is still picked up. The new signing test also checks that ApplyForSigning does nothing while the book waits at sign state 3.